The bank-log scan is being made to reuse each entry's storage from one element to the next, so that it stops allocating per entry. The risk is that a field left unset by one element keeps the value from an earlier one. That includes fields the handler fills in itself, such as value and item id. Element text hashes must also keep their meaning: two elements hash alike exactly when they differ only in whitespace. The scanner tests should check both of these, so that a stale field or a hash change shows up as a failure.

Today the scanner tests hand each case to ScanText as a single element. The handler there only copies the entry into a vector. Because every case is the first and only entry, nothing in the test could notice a field carried over from a previous element. That was harmless while each entry started fresh. The concurrent scan is moving to batches whose entries go back to the scanning thread and are refilled in place, so their strings keep their memory. Once entries are reused, any field the scanner does not set explicitly for an element keeps whatever the last user of that slot left in it. The totals also write value and itemId into the entry after the scan hands it over, so those can be stale too.

I want the single-scan tests to reproduce that situation rather than rely on the concurrent path to expose it. ScanText's handler will copy the entry and then deliberately write a marker into value and itemId, as the totals would. Each entry case will be preceded by an element that sets everything: money, player, type, count, quality and name. The case then checks the second entry against its expected fields, with value and itemId expected empty. That covers the awkward cases already in the table: elements with an empty or missing attribute, repeated attributes, and a tab that does not separate tokens. Each must come out with its own expected fields, not "Pre", "9" or "Old". Whether the reused-slot scanner really resets every field, and whether the scanning API keeps the four-argument form this helper calls, still needs a look in the scanner itself.

The hashing is probably being tightened for speed as well, so its rule deserves its own test, not just the few comparisons in PagesAndElementTextHashes. The rule I want pinned is that whitespace runs count as one separator and leading whitespace counts for nothing. Runs of spaces, a tab, a newline, vertical tab, form feed and a leading indent all hash alike. Splitting a word with a space, or running two words together, must not hash alike. Other bytes count as content. A \x01 control byte is not whitespace, so "Al\x01xandrina" differs from "Al xandrina". A run of whitespace after a control byte still collapses. An embedded NUL also counts as content, which needs an explicitly sized string.

Some cases use a long name like "Alexandrina" and a "12345678" against "1234567" followed by a separate "8". Those are there so that a hash working on blocks of bytes, if it does, gets words and separators straddling block boundaries. I cannot be sure where such boundaries would fall, so the cases only state the observable rule and do not assume an implementation.

Each hash case scans the two texts joined by a newline. It asserts exactly two entries and compares their hashes against the expected likeness, with the second text in the failure message. This also scans the pair through the same reused-entry path, so a hash left over from the first element would be caught too.